Several calculation tests each build a linear-motion segment by hand, repeating the same five parameter assignments with the same units and parameter ids. This is noisy and easy to get subtly wrong. Tests should be able to state a linear move in a single readable line.

Today the mechanism, profile and chain tests each declare a SegmentRec and fill InitialVelocity, FinalVelocity, Duration, Acceleration and Distance through Param. Each one carries the same unit (kMmPerS, kSecond, kMmPerS2, kMm) and the same trailing numbers (4, 4, 22, 7, 1). Only the values differ. The repetition hides what each test is really about, like 0 to 100 mm/s in 1 s, and a typo in one unit id would go unnoticed. I'll add a helper in the shared test header next to Param and Entry. It takes vi, vf and t, and makes acceleration and distance default to zero because most callers leave them at zero.

The helper returns the record by value and leaves LoadWeightApplied alone. That way the chain tests can still set the load flag on the returned segment before calling AddSegment, and the rack-and-pinion test passes k.travel as the distance. The helper is only for linear units. Rotary segments would need their own units, so I won't make it general. Every test that switches over should keep the same expectations, since the fields it sets are unchanged.